Converting a double to a Decimal currently rounds through llround with no checks. An infinite, NaN or oversized figure, such as a 15-digit value in a loaded file, becomes a meaningless integer instead of being refused. The loader needs a way to tell when a figure cannot fit NUMERIC(18,4), so it can report that row rather than store garbage.

Today fromDouble multiplies the value by 10^scale and passes it to std::llround, then casts to qint64. For NaN, infinity or anything past the qint64 range, llround's result is unspecified. Even values that fit qint64 can go past what the database column holds: NUMERIC(18,4) stops at 99999999999999.9999. So a DBF field of 999999999999999 gets through silently. I want a checking variant that returns std::optional: nothing when the value is not finite, or when the rounded unit count has more than precision digits. fromDouble then sits on top of it and throws std::out_of_range, so the existing callers stop producing nonsense.

The check compares in double first, because casting an out-of-range double to qint64 is undefined. Only then do I cast and recheck against power10(precision) as an integer. A precision outside 1 to 18 returns nothing as well. Precision defaults to 18 to match the column. The loader has to call the optional form and record a refused row naming the field and the value. A test should load a figure of 999999999999999 and expect the row to be refused with that message.